Reading a JSON file with line numbers has to settle three things and keep them from drifting. The depth limit needs a fixed boundary. A file that nests too deeply should be refused with the file name and the line where the limit is crossed. A key that appears twice in an object should keep its last value, and its recorded line should be that of the last occurrence.

I am rewriting ParseJsonWithLines around a builder driven by the parser's events. The builder puts each value directly into its open container, so reading stays proportional to the text. For each object it records the start line and the line of every member under kLineKey and kMemberLinesKey. Because values are placed as they arrive, the depth check can live where values are placed. CheckDepth throws when the number of open containers exceeds kMaxDepth, which is 256. The message has the form "file:line: nested deeper than 256 levels", and the line is the one the parser is on at that moment. Checking in Place alone catches a key read inside an object that is already too deep only when its value is placed, so key checks as well. Repeated keys need no special handling: assigning into the object and into the member-line map both overwrite, so the last value and its line win. The builder also lets end_object poll for Ctrl-C, which the scene-file tests exercise separately.

The test has to pin the exact boundary. 257 nested empty arrays must be accepted, because the 257th is placed while 256 are open. 258 must be refused. For objects, 256 levels of {"a": around {} pass, but the same nesting around {"b": 1} is refused at the key. With arrays split across lines, the refusal should name line 257, where the too-deep value sits. The test should also check duplicate-key output through Shown and LineOf.